When a folder is rescanned, the legend next to the chart only lists each entry's current size. It gives no sign of what changed since an earlier scan of the same place. I want each legend item to show how much an entry grew or shrank, or that it is new. Its tool tip should state the change as well, the same way the chart's own tool tips now do. That would let users spot what is filling the disk without comparing scans by hand.

The legend is driven by a LegendContext. That context carries the view, the label settings, a rebuilding predicate and a files flag. LegendModel answers the display, tool-tip and accessible-text roles from it, and LegendDelegate paints the items. Nothing in it knows about an earlier scan. The main window now keeps a scan history and hands the chart a callback that returns the shown directory's DirChanges, or null when there is nothing to compare against. I will give LegendContext the same optional std::function<const DirChanges*()> field, and the main window fills it with that same callback. I am not copying a pointer into the context, because the comparison is redone after every adoption and after a landed scan when an earlier scan has been chosen. The context would go stale, while a callback is read fresh each time. The field sits after files, so brace initialisation in existing callers keeps working. I will include history_change.h for the type.

In the model, a private TipWithChange will build the usual entry tip and add the change line, as ChartArea does with EntryChangeLine. In the delegate, PaintChangeMark will draw a right-aligned mark such as "▲ 1.2 GB" or "new". Edge cases: an empty callback, a null result, and entries with no change should draw nothing and keep the plain tip. Tests should pin the tip text for a grown entry, a new entry and an unchanged entry, and the case with no history at all.